Large output files are written on the calling thread, so sorting stalls while each full buffer goes to disk. On machines with more than one core, big buffers should be written in the background, keeping record order, progress reporting and error messages intact.

The output port is moving to a helper thread that writes one half of a large buffer while records fill the other. Today the file fault injection hooks, InjectReadFault and InjectWriteFault, bump shared counters in the FileFaults structure with no guard. That was fine while all file I/O ran on one thread. Once WriteBlock runs on the helper thread, the fault code can race with the main thread: the counters and the injected flag could be read and changed from both at once. That would make failWriteAt and diskFullAfter unreliable in the new background-write test.

The simplest fix is a function-local static mutex, locked at the start of both inject functions, so the counters always advance one at a time. I keep the mutex in an anonymous namespace rather than in FileFaults, so tests can still reset the structure with plain assignment. Tests set and reset FileFaultInjection() outside the lock, but only while no writer is running. The test should check that the Nth write fails exactly once, and that the disk-full case gives the right message with the file left whole.